When a loaded list turns out to be unplayable, for example with too few wrong lines for ClickRight or with no wrong line at all, the explanation must appear only after the clicks queued during the read have been dropped. None of that stray input should leak into the message or the round. The test double cannot yet observe when a message is shown.

The fake desktop records each showMessage and showError call in its messages list, with the text, position, error flag and parent visibility. A test can only inspect that list after the action returns, so it cannot tell whether the clicks and queued calls posted during the read were delivered before the message appeared. To pin down the order, I give the fake a callback, onMessage, next to the existing onDialog and onRead hooks. Both showMessage and showError call it after recording, and only if it is set, so tests that don't use it behave as before.

The new round test uses onRead to post clicks on every phrase plus a queued marker. In onMessage it records whether the marker has already run. It then expects exactly one message starting with the expected text, the marker delivered first, and laClUsed still at "0". The window code that sequences this probably needs a look too.